The search-file dialog test that types a pattern is flaky. The pattern "B?T" can also match the temporary folder's own path, for example "/tmp/nob/t...", depending on its random name. The test should pass no matter what the temporary directory is called.

The test types "B?T" into the dialog's text field. In any case, that means a letter, any one character, then a letter. It then expects the first selected match to be "b.txt" at search position 6. The search probably runs over full paths, so a randomly named temporary folder such as "/tmp/nob/t..." can supply its own "b/t" and match before the file does. The test then fails or passes depending on the directory name.

I will make the pattern longer rather than change the fixture's temporary location. "B?TX" still matches "b.txt", since "." fills the single-character slot and "tx" follows. It is now much less likely that the folder's random name contains the same four-character run. I will update the comment to say why the pattern is this long. The later checks, that the search button becomes enabled, that "b.txt" is selected and that the position is 6, should still hold with the longer pattern, but I need to confirm this against the rest of the test.